Today a Link's line is described in three pieces that don't agree with each other: a raw argument array (address, port number, speed, then 0), a separate device path, and separate TCP settings. Callers such as the command-line session have to set all of them in the right order, and code that wants the bus address or speed has to read positions out of the array. The wanted outcome is one typed description of the line. It should carry where the line is, the bus address, the speed and the response timeout. Changing where the line is should take effect at the next operation. The parent program's argument array should still work for serial ports by number.

Right now the Link holds m_args, m_device and m_tcp side by side. openPort works out how many arguments were given from the array size minus the terminating 0. It takes the port number from m_args[1] and the speed from m_args[2]. It falls back to m_device when that is non-empty and to TCP when m_tcp says so. guardMs reads the speed only when the array has more than three elements. setTcp always drops the transport, even in the middle of an operation. The Session builds an array, a device and a TCP settings object, and silenceHint picks the address and speed out of args by index. The response timeout lives only in Timer1, so nothing that describes the line carries it.

I want a single LineSettings kept in m_settings. It carries the kind (serial by number, serial device, TCP), the place, the address, the speed, a "given" count and responseTimeoutMs. setLine replaces it, sets Timer1's interval, and resets the transport only when the place has really changed: kind, device, host, tcp port or framing. It never resets while m_busy, and a change of address or speed alone takes effect at once without tearing the line down. It becomes a converter to a serial-by-number line that leaves the response timeout as it is. setResponseTimeout has to update m_settings too, or a later setLine could quietly bring back a stale timeout. I could keep the array and add fields next to it, but then the two sources can drift apart.

openPort, framing, guardMs and the Session's setAddress and silenceHint all move to the typed fields. The "missing argument" messages keep working off given. Tests that use setTcp or setDevice switch to setLine. A test should check three things: a line set by device path opens that device; switching the TCP endpoint between operations reaches the new endpoint; and setting the timeout and then the line keeps the timeout the line carries.